When a panel is removed from the settings, any SDK host process that served only that panel keeps running. Its pool state lingers too. Such a host should end once its panel leaves, while the shared host keeps running for the other panels. Otherwise removed panels leave orphaned host processes behind.

Today the pool drops a host that has no panels in only one place: inside `apply_moves`. There it walks `hosts_`, erases every non-shared host whose `isolation_.panels_of` is empty, and later retires the emptied ones outside the lock. Nothing reacts to a panel leaving the list. `PanelWorker::apply_list` only drops the panel's objects, so a set-apart or isolated panel's host never retires. Its entry and read-ahead also stay in the pool.

I'll move that sweep into a private `take_emptied_hosts`, called under `mutex_`, and add a public `forget_panel` for it. `forget_panel` erases the panel from `entries_` and `reads_ahead_`. It asks the isolation rule whether removal emptied a host, sweeps only if so, and retires the hosts outside the lock, with a log line. The isolation rule needs an `entry_removed` that clears the panel's naming and mapping. It returns the freed host, never the shared one. A thin `sdk_forget_panel` wrapper is called from `apply_list` before `drop_objects`. Tests should pin down three things. Removal empties only an own host. The shared host and unknown panels return nothing. A re-added panel starts fresh in the shared host, or in a new host when the rule was built with isolation on.